Several test files each carry their own copy of a helper that runs pdftotext over a generated PDF. The copies differ in timeout, exit checks, -layout and radical folding, so the same report can pass in one test and fail in another. The tests should share one consistent way to read PDF text.

Four test files each define their own pdfText. The report test and two window tests pass -enc UTF-8, wait 30 seconds, check only the exit code and then NFKC-normalise. Only the report test also folds ⻚ back to 页. The sheet test uses -layout without -enc, waits 60 seconds and ignores failure, but does fold ⻚. So a page footer like "第1页" can read differently depending on which copy a test calls. I'll put one version in the shared test support, next to TestWorld, and declare it in the header with a keepLayout flag that defaults to false. Only the sheet test passes true, because it relies on column placement.

The shared version always sets UTF-8, keeps the longer 60-second wait, and returns an empty string unless the process finishes with a normal exit and exit code 0. A crash then shows up as empty text, not a misleading partial read. It always applies NFKC plus the ⻚ fold. The local copies and their QProcess includes go away. Tests should confirm the sheet test still finds "第1页" and "仓库150" when reading with layout.